The fake API server that our tests use has no way to serve Kubernetes-style watches on ConfigMaps. Code that lists and then watches ConfigMaps therefore cannot be tested against it. What I want is list-then-watch with a field selector on the name. Changes should stream after a given resourceVersion, bookmarks should be offered on request, and a watch should end properly when its timeoutSeconds runs out. Tests also need ways to fault a watch: expire old versions with a 410, drop open watches mid-body, and make watches go silent. Malformed selectors or versions should be refused with 400.

At present the fake server's test file covers ConfigMaps, counting, faults, keep-alive and shutdown over plain request and response. Nothing exercises a long-lived streamed body. The server side is gaining query parsing: percent-decoding, a "last of a repeated name wins" rule and a digits-only count parser. It also gains one JSON line per watch event and hooks named DropWatches, SetWatchesSilent and CompactHistory. The client gains an HttpStream with Read, Ended and Status. The tests here need to drive all of that end to end through the real kube::ApiClient, not a bare HTTPS helper. That way the path our production code takes, GetStream with the CA, the token and the URL, is what gets checked.

I am writing a small line reader over HttpStream. It buffers the chunks from Read and hands out whole lines. It returns an empty string when Read yields nothing and Ended() is true, which is the body's proper end, and also for an empty line. A failure or an overrun deadline comes back as an error. That distinction matters, because the tests must tell "ended cleanly" apart from "connection closed" and from "timed out". A NextEvent helper skips and counts BOOKMARK lines. Bookmarks arrive on a timer, so I would rather count them than assert where they fall. The fixture sets bookmarkInterval to 100 ms so that a 2-second watch is sure to see at least one.

The first test pins down the semantics. The selector keeps only "cm". The list's resourceVersion is the starting point. Each change bumps the version by exactly one, so I can predict the sequence: MODIFIED at v+1, the unselected "other" write at v+2 never seen, DELETED at v+3 carrying the last data "2", then ADDED at v+4 for the re-created object. After those, bookmarks arrive and the body ends when timeoutSeconds is up. A watch without a version must first replay what exists as ADDED.

The fault test has three parts. For expiry, it compacts and then asks from version "1000", which the comment calls the version before any change, and expects an ERROR event with reason Expired and code 410, followed by a proper end. For a drop, the body must end without its terminating chunk, and the error text must mention "closed", matching what the client reports for a closed connection. For silence, the watch has timeoutSeconds=1, yet a 1.5 s read must time out with an IoFailure of kind kTimeout. That proves silence also holds back the timed end. After silence is lifted, the held MODIFIED must still arrive, so the stream has to survive the timeout. The client test already shows that it does.

Refusals go straight to kCollection without the name selector. A selector on metadata.namespace is something the server cannot read, and resourceVersion "abc" fails the digit parse. Both should produce an ApiStatus with code 400 from GetStream itself, before any stream exists.

The server destructor must also wake waiting watches before the HTTPS server is torn down, since watches wait on the store, not on their socket. The existing shutdown test should keep passing with watches open. The new includes are needed as well: gmock for HasSubstr, fmt, api_client and api_status.